The pattern window and the level window each build the same scrolling page by hand: a margin-free outer layout holding a frameless, focus-less, resizable "ScrollBoxWindow" scroll area. Both also fill the Bearbeiten menu with the same undo and redo entries. These copies should live in one shared place, so the windows cannot drift apart.

In PatternWindow::buildControls I make a QVBoxLayout on the window with zero margins. Into it goes a QScrollArea named "ScrollBoxWindow", with no frame, widget-resizable and Qt::NoFocus. LevelWindow repeats those same lines. I'll move them into the window-menu helpers next to AddMenuBar as one function that takes the window and returns the scroller. The caller still creates its own content widget and calls setWidget. A shared helper fits there because it already holds window-wide pieces. It needs QScrollArea and QVBoxLayout includes, and this file needs the windowmenu.h include.

The pattern window never kept the outer layout after this point, so it just uses the return value. LevelWindow passed `outer` to buildMenus. It can pass QWidget::layout() instead, which is the same layout the helper installed. The undo/redo loop that both buildMenus copy becomes a second helper. It still relies on "actionUndo" and "actionRedo" existing before the menus are built. A test should check that a "ScrollBoxWindow" scroll area exists and that the Bearbeiten menu lists the undo and redo actions in both windows.